When libcurl cannot hand out an easy handle for a request, the request does not fail straight away: its owner gets no failure and only learns of it when the deadline runs out. Such a request should fail at once with a network error ("The network connection was lost."), reach no server, and report exactly one failure.

Today `begin()` calls `transfer->complete(CURLE_FAILED_INIT)` synchronously when `easy_init` gives nothing back. But `begin()` can run inside `send()`, before the owner has connected to the transfer's signals. The finish is then emitted to no one, and the request just sits until its deadline. The unsupported-scheme path in `send()` already avoids this by queuing `complete` through `QMetaObject::invokeMethod`. I want one helper that both paths use. It releases the transfer right away and queues the end for the owner to see. Going through `complete` with a `CURLcode` is awkward here. It reads the response code, runs the refused-redirect logic and maps the code through `errorFor`, and none of that has meaning when there is no handle. So I split `HttpTransfer::complete` and add a `finish(Error)` that holds the `m_finished` guard and the rest of the ending. `complete` forwards to it, and the helper queues `finish` with `ConnectionLost` or `UnsupportedUrl` directly. Because `m_finished` now sits in `finish`, a second end through either route stays a no-op.

A test should replace the `CurlApi` table with one whose `easy_init` returns null, send a request through a client of its own, and check five things. It should see one failure, of kind Network, with the connection-lost description, and no request reaching the fake server. It should also see that the failure arrives well before the deadline.